The fake site that upload tests run against cannot take a POST carrying a full-size photo. Its server refuses form-typed bodies over 8 KB, so an ad with a camera photo never reaches the test's recorded requests. The fake site should accept and record such uploads whole, so a test can check that photos go out scaled and encoded.

Right now FakeSite registers the same plain handler for GET and POST, and dispatch receives whatever body httplib has already read. For form-typed bodies, httplib's own reading refuses anything over 8 KB. The upload sends photos base64-encoded inside a form body, so a realistic photo goes over that limit. The request then never reaches dispatch as a normal recorded request. I want a test where a 2048×1536 photo goes out scaled to 1024, with the tail of the body after "&FOTO=" matching the expected encoding and ending in "&DATA_TRANS_END=1". The fake site has to hold that body intact.

I'm not hunting for a size setting. Instead I register the POST route with the ContentReader overload, which hands me the raw stream. I copy the request, clear its body, append every chunk, and pass that copy to dispatch, so the rest of the fake stays unchanged. The reader callback returns true so reading continues to the end. GET keeps the old handler. The new test pins this down: exactly one request is recorded, its FOTO tail matches, and the ad's local_value becomes "2".